Mesh extraction in the TSDF volume and in the laser fusion helper each keep their own copy of the marching-cubes bookkeeping: which corner owns an edge, where a cell centre sits, how a zero crossing is placed along an edge and how a near-zero pair is handled, plus hand-written grid-border tests and origin arithmetic. The copies already differ in detail and can drift further. Both extractors should rely on one shared definition of this geometry, with output unchanged: the same vertex positions, face winding, border cells and slot growth.

Today the TSDF extraction works from the raw table header. A constexpr search over `mc::kCornerOffset` maps each `mc::kEdgeOwner` entry to a corner, and a static_assert checks that all twelve are found. `triangulate` builds the case index bit by bit, walks `mc::triangle_table()` row by row, and emits `BaseTriFace(ids[2], ids[1], ids[0])`, reversing each triple itself. `vertex_pass` places the crossing with an inline weighted average of absolute sdfs, falling back to 1/1 when the sum is under `FLT_EPSILON`. Cell centres come from `m_vs * (c + 0.5)`, and world positions add `m_origin`. The border tests compare against `get_grid_size() - 1` and `- 2`. The laser helper repeats almost every piece of this with its own `corner_of_offset`, `centre_of`, `m_shift` and `m_voxelSize`.

I want the cube logic in one place, the cube header, and the grid frame (`m_frame`) to own origin, cell size and bounds. Then `triangulate` shrinks to three things: an `inside` lambda for corner k (k3 still comes from `k3Inside`, since b itself is the cube voxel), an `edge` lambda around `edge_vertex`, and a per-triangle callback from `mc::build_cube` that keeps the slot bookkeeping here, because slot reuse and `FLAG_DELETED` belong to this volume and not to the table. `build_cube` returns how many triangles it used, and the trailing loop deletes the rest, as before. The face goes out as `ids[0], ids[1], ids[2]`, so `build_cube` has to pass the ids already in the old reversed order. I need to confirm that in the header, or every face flips.

The crossing goes through `mc::flat_crossing` and `mc::edge_crossing`, and both take signed values now. In `vertex_pass` I have to keep the detail that setting s0 to 1 on a flat pair carries over to the remaining axes, since s0 is reused across the loop. That was how it behaved before, and I'll note it in a comment. The laser helper now also passes signed `a.sdf`/`b->sdf` rather than absolute values, so `edge_crossing` must take magnitudes itself and give the same result as the old formula for both orderings of sign.

`ensure_vertex_slots` and `ensure_face_slots` run the same grow-by-`kMeshGrowth` loop, so I'm pulling it into a small template that takes a resize callback. The vertex side resizes `m_vertexAxis` along with the mesh, and the face side only the mesh. Keeping this as a lambda rather than a virtual or a flag stays inside the anonymous namespace and still runs under `m_growLock`. The manual `lock()`/`unlock()` on `cube->lock` becomes a `std::lock_guard` on `grid::SpinLock<std::uint8_t>`, so `<mutex>` is needed here and `<cfloat>` goes.

The bounds are where this could go wrong without anyone noticing. `vertex_pass` skipped cells with any coordinate `<= 0` or `>= size-1`, and `triangle_pass` skipped `<= 1` or `>= size-2`. `m_frame.within(c, 1)` and `within(c, 2)` have to mean exactly that. The frame is built with `kTsdfBorder`, so I need to check that the border argument doesn't quietly shift these margins. In the same way, `local_centre` must equal `cellSize * (c + 0.5)`. The other call sites (`cell_of`, `set_origin_from`, region marking) move to the frame in the same pass, and region marking used to truncate toward zero rather than floor, which still needs a look.

Tests should extract a mesh from a fixed volume and compare vertex coordinates, vertex axes and face index triples, winding included, against the current output. They should also cover a flat crossing where both sdfs are tiny, voxels on the first and last usable cells on each axis, and growth past the initial slot capacity, checking that the capacity rises in `kMeshGrowth` steps and that the axis array keeps up. A laser-side case with both sign orders on an edge would pin the signed-input change.